The invalid-address list in the email run sorts its rows with a stable multi-threaded sort that is private to this file. The distinct-values cleaning code has its own separate thread-splitting loop and parallel sort. So there are two parallel sorts that split work and size pieces differently. The email code also works out each row's cell and suggestion from raw text offsets by hand, once for the sort and once for the row feed. I want one shared parallel sort used by both places, and one place that reads a row's cell and suggestion, so the two cannot drift apart. Sort order and row output must not change.

Today `invalidListRows` builds an index vector `order` and sorts it with `parallelStableSort`, a template local to this file. It splits the vector into slices of at least `kMinSlice` (8192) elements, up to `workerCount()` of them. It runs `std::stable_sort` on each slice on its own thread, then merges neighbouring slices pairwise with `std::inplace_merge` until one remains. The comparator reads values through a lambda that takes a row's bounds from `rows.rows` and points into `rows.text`. The cell starts at the previous row's `suggestionEnd`, or 0 for row 0, and ends at `cellEnd`. The suggestion runs from `cellEnd` to `suggestionEnd`, and `noSuggestion` means Null. `InvalidListFeed::result` repeats exactly the same offset arithmetic to produce columns 2 and 3.

The distinct-values code has its own `parallelFor`, which uses `hardware_concurrency`, caps at eight pieces and rethrows the first failure, and its own unstable `parallelSort`. That gives two thread-splitting schemes with different piece sizes and different handling of exceptions from workers. I move a single `parallelFor`/`parallelSort` into a shared common header and have both callers use it. The distinct-values file drops its copies and pulls them in with using-declarations. The email file drops `parallelStableSort` and calls `common::parallelSort(order, less, true, 16384)`. The `true` probably asks for a stable sort, and 16384 probably sets the smallest piece worth a thread. I still need to check the signature to confirm both before relying on them. The old slice floor here was 8192, so the cut-over point for small lists moves.

Stability is the point I must not lose. `order` starts as 0..n−1, so among rows that compare equal, a stable sort keeps storage order. That makes the listing deterministic. The distinct-values caller uses plain `std::sort`, so the shared helper has to take stability as a choice rather than always doing one or the other. The obvious alternative is to keep `parallelStableSort` next to the shared one. That is the duplication I am removing, so it stays out.

For the offsets, I add `cell(n)` and `suggestion(n)` to `InvalidRows`. They return a `std::string_view` into `text`, and `suggestion` returns `std::nullopt` when `noSuggestion` is set. Both the sort's value lambda and `result` then go through them. In `result`, columns up to 1 still return `key`. Column 2 takes the cell and anything higher takes the suggestion, and an empty optional becomes `sqlite3_result_null`. The cell is never null, so the same optional path covers both. The views point into `text`, so `SQLITE_STATIC` is still valid for as long as `rows` lives, as before. The header also needs `<string_view>`.

On edge cases, the comparator puts Null before any text through `int(bool(va)) - int(bool(vb))`. `descending` flips the sign, so Nulls end up last when the sort is descending. Row 0's cell must begin at offset 0. The size is still narrowed to `int` for `jetCompare` and `sqlite3_result_text`, as before. If the shared helper rethrows a worker's exception the way the old distinct-values `parallelFor` did, that is a behaviour change for this caller, since the old email sort did not catch anything. The comparator probably never throws, though.

A test should build rows with duplicate cells and duplicate suggestions, including some with no suggestion. It should check that the order is ascending and descending by both cell and suggestion, that ties keep their original index order, and that Nulls come first when ascending. It should run once below the piece threshold and once well above it, so that the threaded merge path is exercised. It should also check that the feed returns the key for columns 0 and 1, the exact cell text for column 2, and the suggestion or NULL for column 3. The distinct-values results should come out unchanged.